A Qt warning printed during a test today passes unnoticed, because the test still reports success. Every test program should fail the test function in which an unexpected Qt warning arrives. The numbers and text-file tests should also start through the shared test entry, so they get the same check.

Today the shared test entry macro prepares the web engine, builds the QApplication, chooses web rendering, and then hands everything to QTest::qExec in one call. That leaves no point between QtTest's setup and the run where I can put my own message handler. QtTest installs its own handler during init, so anything I install earlier is replaced. So I split qExec into its parts: qInit, then WarningCheck::install, then qRun and qCleanup, returning qRun's failure count. My handler can then wrap QtTest's and turn a stray warning into a failure of the current test function. Warnings a test expects through ignoreMessage should probably still pass. I need to check how WarningCheck tells them apart.

Some test programs use QTEST_APPLESS_MAIN, which skips this macro and would miss the check, so I move them onto TAMZO_TEST_MAIN too. The numbers and text-file tests are two of these. They then also get a QApplication and web-engine setup, which should do no harm. A test should pin down that an unexpected qWarning fails the function it arrives in.